G-sensor curves from MP4 data-track recordings are wrong. Each 32-bit component is cut down to its low byte before it is plotted. So the values wrap, and the curves can never reach more than about 0.12 G at an 8 G range. The full signed 32-bit value should be used at its finer scale, so real accelerations show correctly. Raw three-byte recordings must plot exactly as they do now.

Today GSensorModel stores GSensorSample records of three int8 values. SetSamples turns each wide sample into one of these through Narrow(), which keeps only the low byte of each component. It also sets m_extraScale to kWideScale, a factor of 1/64. The combination is wrong. Any value past one byte wraps, and after the 1/64 the largest reachable value is tiny. The data-track components really are whole values at 64 steps per count of the three-byte form. The fix is to keep them intact.

I considered storing the wide samples pre-divided as doubles. I would rather store every sample as GSensorWideSample and widen raw records component by component, with no scaling. The extra scale then stays as the one factor that ToG applies, and the existing rule is kept: a list that starts with raw counts resets m_extraScale to 1.0.

ToG and Component need int32 signatures, and the Sample accessor now returns the wide type. Narrow() goes away, so the other GAt caller that used it has to change too. The recording generator must also widen by multiplying by 64. Tests should check that a large negative wide value maps to the right G, and that raw input is unchanged.